The record list's right-click menu has three items: 修正 (edit), 削除 (delete) and 元に戻す (undo). The third item undoes the last edit or deletion, but in code it is called "Cancel", a name carried over from menuCancel. That misleads anyone reading the menu logic or the tests into thinking it dismisses the menu. It should be called what it does, undo, everywhere it is referred to. The menu's visible behaviour should not change.

In this test file the fake menu records the state of the three items when it is shown: Edit, Delete, and the item now called Item::Cancel. The Rig dispatches a click on that item to editing.undoLastChange(), and the undo() helper right-clicks Item::Cancel. Several checks then expect undo to put a deleted or edited row back. So in this file "Cancel" already means "undo the last change", and RecordEditing::prepareRecordMenu enables it from canUndo(). The enum value is not the only place the misleading name comes from. I am renaming that value in RecordMenu::Item to Undo and putting the Japanese labels next to it, so the mapping to menuEdit, menuDelete and menuCancel stays documented. The alternative is to keep Cancel and add a comment, which would leave every call site misleading.

Renaming the enum means every user of it has to follow. That includes prepareRecordMenu, the randomized runner's choice and switch, and here the show() capture, the Rig switch, undo(), and the two direct rightClick and menuAt calls. The change is purely a rename, so the expected values stay exactly as they are: kAllOn and kRowsOnly, the restored row lists, the selected index. That makes the existing tests the check that nothing changed in behaviour. The MenuStates field for the third item is probably still named cancel, because the runner reads expected.cancel. Renaming that field would be a separate cleanup and needs a look on its own.